On a freshly made registry, as the program and the registry editor create it, most of the branches that Apply backs up do not exist yet. Only the default keys and any values the user has set are there. The editor writes no export file for a branch that is missing. The end-to-end tests only ever build a registry where every branch already exists, so this case is never checked. I want a test showing that Apply backs up only the branches that exist, tries the missing ones again on a later Apply, and that Restore brings each branch back correctly.

Today the OptimizerEndToEnd fixture's setup builds the fullest possible system. It creates the default keys. For every entry in Branches it creates the key and sets a "Before" value. It adds a DefaultTTL DWORD under the Tcpip Parameters key. Then it records the contents of all branches into the member m_before. Every test therefore starts with all branches present, and the one end-to-end test compares the post-restore registry against that snapshot. None of this touches the path where exporting a branch produces no file.

That path is real. On a new registry the editor skips branches that are not there, so the first Apply can leave backup slots empty. What should follow is that the next Apply tries those exports again, while the backups already taken stay as they are. Restore should then bring back every branch it has a file for. I still need to look at how the optimizer decides a backup slot is done, and whether a missing export file is treated as an error or as finished. The expected behaviour is that the slot is simply left for next time.

To test this I want the default fixture to be the new registry. Setup will keep the default keys, the DefaultTTL value (the user's own tweak) and the language file. Creating every branch moves into a helper, createAllBranches, which the existing test calls first. The m_before snapshot taken in setup has to go. It would capture the wrong state once tests control which branches exist. A branchContents helper replaces it, and each test takes its own "before" at the right moment. That also tidies the restore check in the existing test, which currently repeats the loop inline. I considered a second fixture subclass with a different setup, but a helper keeps one fixture and makes each test's starting state visible in its body.

The new test applies the cable choices with the usual answers {true, false}. Its first expectation is that only KRVLOG.007, KRVLOG.008 and KRVLOG.009 exist afterwards. That matches the branches present on a new registry, with the Tcpip branch among them because of DefaultTTL. It then creates all branches and applies again, expecting the backup count to reach 10. That count is what the full test ends with, so the missing exports were retried and filled in.

The subtle edge case is which state each branch returns to. Tcpip was exported on the first Apply, before any tuning. The second Apply must not overwrite that backup with the already-tuned values, so after restore the Tcpip lines must equal those from before the first Apply. I compare them by filtering both lists case-insensitively on "tcpip". The branches that only came into being before the second Apply were exported then, with their "Before" value. After restore that value must be present, and I check for it in the line format contentsOf produces.

Restore is answered with {true} and must return true, as in the existing test. If the optimizer code does not yet skip missing export files cleanly, or if it rewrites an existing backup on the second Apply, this test should catch it. Whatever change the optimizer needs to pass it belongs alongside this test.